The test that checks a loose ball against a door stays visible only covers the east door on the first stage, with its camera position and scene index hard-coded. A ball at the west door, or at either door on the desert or night lagoon stages, could be drawn behind the door and nothing would catch it. The test should check both doors on all three stages. When it fails, the message should name the door and the stage, so a layering regression on any level is caught and easy to find.

Right now the test starts level one, puts the camera at 1640, sets `currentScene` to 2 and looks up "DoorEast". It parks the ball at {1640, 100}, away from the door, and reads the pixel 40 below the door's position. Then it holds the ball on that spot and reads the pixel again. If the two pixels differ, the ball is being drawn over the door. The pixel lambda turns world coordinates into window coordinates by subtracting 1640 and adding 640 in x, and adding 360 in y. That makes the check valid only for one door on one stage. Draw order is probably set up per level and per scene, so the other door and the other levels need the same check.

I'll turn the test into two nested loops. The outer one runs over the stages: Level_1, Level_2 and Level_3, each with a readable name for the failure message. The inner one runs over the doors: DoorWest in scene 0 and DoorEast in scene 2. The pixel lambda has to follow the camera, so I'll hold the camera x in a variable that the lambda captures by reference. That value comes from `SceneCentreX(door.scene)` instead of the literal 1640. I expect `SceneCentreX(2)` to give 1640 so the old case is unchanged, but I still need to confirm that helper exists and returns what I think it does.

Moving between stages is where it gets delicate. Level one is already started, so I only call `EnterState` for the other levels. Entering a new state probably rebuilds the objects, which means the fixture's `ball` pointer can go stale. I'll look the ball up again with `Named("Ball")` after each change of stage and assert it isn't null. For the same reason, `holdBallAt` must fetch the `Body` from `ball` on every call rather than keep the body it captured once. I'll have it capture `this` so it always reads the current member.

Inside the door loop, I assert the named door exists before reading its position, so a missing object fails cleanly instead of crashing. The ball's parking spot is {cameraX, 100}, the middle of the current scene, well away from the door. That keeps the "door alone" pixel clean. The expectation stays the same: the pixel with the ball differs from the pixel without it. The message now says which door and which stage, so a failure on any of the six combinations can be told apart.